The program's texts are always shown in Chinese, and nothing in the configuration file records a language choice. Users who don't read Chinese need to pick English, see every text switch over at once, and have that choice kept in quarloConfig.ini for the next start.

Today the Settings struct holds the report flags, the length unit and the analysis switch. loadSettings reads LengthUnit and Analysis from the [PARA] section. writeLengthUnit formats its value and writes it back under PARA. There is no language in the struct and no way to save one. I will add a language field under [PARA] with the key Language. Named constants kLanguageChinese (0) and kLanguageEnglish (1) go with it. The default is Chinese, and as the field's comment says, only 1 means English and anything else reads as Chinese, so an odd value in the file still gives a working program. Rather than copy writeLengthUnit, I will move its formatting into a small helper that both writers share.

The app has to apply the saved language at startup, before any text is made. It should also write the choice even when nothing changes. Tests should pin down three things: the default when no file exists, writeLanguage keeping an existing LengthUnit in place, and the value reading back after switching to English and back to Chinese.